The start-up warm-up of transliteration transforms builds each transform with its own copy of the ICU creation code, separate from the path that readings actually use. The warm-up should go through that same path, so it cannot drift from real use and still leaves ICU's compiled rules ready for other threads.

Right now `prepare` maps each language through `transformID`. It skips ids it has already seen using a local `done` list, then calls `icu::Transliterator::createInstance` directly and drops the result at once. The point is only that ICU keeps what it compiled for the whole process. But this duplicates the creation logic that `transliterator` already holds for readings. If that logic changes, the warm-up could quietly build something different from what readings need.

I'll have `prepare` just call `transliterator(*id)` for each language that has an id, and drop both the local list and the hand-built ICU call. That function probably caches per thread, so repeated languages are probably handled there and each transform stays alive until the warm-up thread ends. That is acceptable for a thread of its own at start-up, and I should confirm how the cache behaves. The header comment must stop saying the transforms are built once and thrown away. A test should check that `prepare` with duplicate or unknown languages does not fail, and that `romanize` on another thread gives the same result afterwards.